When a path or other text containing control characters reaches the output plan's messages, the raw bytes get printed. Newlines, tabs, escape bytes and C1 controls can garble logs or terminals. Such characters should be shown as visible escapes so messages stay readable and unambiguous.

Text such as input paths handed to OutputPlan::AddInput can contain arbitrary bytes. Where that text ends up in a message, it is probably emitted verbatim today. A stray carriage return, escape byte or DEL can overwrite or restyle terminal output, and a newline splits one message across lines. I want one helper that turns a string into a displayable form and leaves ordinary text, including valid multibyte UTF-8, untouched. Newline, tab and carriage return get their familiar backslash forms. Other bytes below 0x20, plus 0x7F, become \x with two hex digits.

C1 controls are the subtle case. In UTF-8 they are encoded as 0xC2 followed by 0x80 through 0x9F. I detect that pair and print it as \u00 with the second byte in hex, then skip the second byte. I can't escape high bytes in general, because that would mangle legitimate non-ASCII names.

A lone 0xC2 at the end of the string reads 0 as its next byte, so it passes through unchanged. I still need to find each place where a message prints user text and route it through the helper.

Tests should pin down that plain ASCII and accented UTF-8 stay the same. They should cover \n, \t and \r, \x1b, \x7f, and a C2 85 pair becoming \u0085. They should also check that a trailing lone 0xC2 comes through unchanged.